The batch interpolation commands (the "Batch Mode Interpolate" menu items that run SRTM tiles or index files through one parameter set) do not work from the main window today. No "Batch Mode Dialog" is reachable for listing files with "Add Files", "Cancel" and "Continue". Run Gridmend only handles the single loaded grid. Users need to pick many tiles once, give the solver parameters and null-data definition once, and have Run fill every tile in turn. The main window also needs a way to drop the solution-dependent commands once no solution is held.

Right now the main window header knows about the solver parameters dialog, the graphics window and the reference image window, and each has a setter and a getter. It has no slot for a batch dialog. RunGridmend1Click calls runGridmend with only the session, the graphics model and the window as reporter, so the solver never learns about a file list. The enabling rules offer setRunEnabled and enableAfterRun. There is nothing to reverse enableAfterRun when a batch loop releases each file's solution.

I'll follow the existing pattern. The window registry constructs the dialog and the window receives it through setBatchDialog, with batchDialog() exposed so tests can reach it, just like paramsDialog_ and the others. BatchDialog and BatchJob get forward declarations so the header stays light. A private batchJob() builds the job from the dialog's list plus host callbacks. It lives in its own source file, next to the open helpers that are already split out by comment. RunGridmend then passes its address to runGridmend. I'm passing a pointer rather than changing every caller's semantics because a null job probably keeps the single-grid path intact. The batchJob() helper has to cope with batchDialog_ being null, since the graphics window can be absent too.

disableSolutionCommands is the counterpart to enableAfterRun. It turns off the View menu and the solution's save commands, and the batch host's solutionReleased hook can use it. Tests should cover several things. The dialog title and its initially empty list box. Add Files appending paths, with the batch extension following the last file added. A cancelled file dialog adding nothing. Cancel dropping the last entry and leaving batch mode off. Continue asking for parameters and null data, then Run filling every tile.